The export and save functions report failure in different ways. Some take a string out-parameter, some return an error string that is empty on success, and some return an optional. Callers have to know which convention each one uses. I want them all to return one common result-or-error value, so callers handle failures the same way everywhere.

Right now dxfBytes takes a std::string& problem, passes it to setUpPlot, and returns an empty string when setup fails. WriteDXF then checks whether problem is empty and returns either that text or whatever writeFileSafely returns. I'm changing dxfBytes to return Result<std::string>, passing setup.message() through fail(). WriteDXF will return Status, so the failure travels as a value instead of a side channel. I prefer that to keeping the out-parameter, because an empty string can't be mistaken for "no output" any more.

The DXF test still wants the old pair of bytes plus problem text. Rather than rewriting each assertion, I'll use a small helper, corvane::test::bytesOf, from the support result header, to unpack the Result into both. The hpgl, model and report paths need the same kind of edit in the other tests, with .message() compared against "". The test that needs pinning down is PointSetsOnTheirOwnLayers: problem must stay empty for both the plain and the point-set exports.